Reading large JSON documents, especially tables with many rows of identically named members, is slower than it should be, and the parser is about to be sped up. The speed-up must not change any result. A duplicate member name must still stop the parse, keep the first value and report the usual message, even when an object repeats the previous object's names. Strings, names and blanks must still decode exactly when a quote, an escape or a non-ASCII character falls at any offset. The tests need to pin both of these down before the faster reading goes in.

Today every member name goes through the interner, which keeps one copy of each distinct name per parse. A duplicate is therefore caught by comparing interned pointers: a linear scan while an object has few names (the reader's kScannedNames is 64), and a hashed index beyond that. Strings, names and blanks are consumed against small AsciiSet stop sets, probably one unit at a time. Both of these make table-shaped input expensive. Each row re-decodes and re-looks-up the same names, and each long run of plain text is walked unit by unit.

The plan has two parts. The first is a name reader that takes the name which stood at the same position in the last object read at this depth. If the incoming name matches it, the reader returns it without decoding or interning. The second is stop sets turned into compile-time character sets, so runs can be scanned many units at a time. The interner could simply be made cheaper instead, but that still pays for decoding and lookup on every row. The positional shortcut removes nearly all of that cost for tables.

The risk is that the shortcut bypasses the step that used to notice duplicates. A name handed back from the previous object is still a name that may already appear earlier in the current object. So the tests must cover duplicates that arise while the shortcut is active:
- A row that starts the same as the one before and then repeats its first name.
- A row that repeats a name after its full set of expected names has been consumed.
- A row that diverges, then repeats the name it diverged to.
- A shape that differs from the previous row (an intervening `{x:1}`), so the expectation changes between rows.

Quoted and unquoted names go through different reading paths, so both are needed. Beyond 64 members duplicate checking switches from a scan to the index. That path needs cases with 70 members: one where a duplicate follows a full matching run, and one where it follows a run one short, naming the very first member.

For each case I check three things. The first error line is the exact existing message, "This key is already associated with an element of this collection" followed by the name. The parse still yields a root. The last row holds only the members before the duplicate, which shows the first value is kept and reading stopped. I compare only up to the first carriage return, because later lines describe the containers. I run everything through parseBoth, so both source kinds agree.

For the scanning change, the danger is a stop character sitting at a block boundary, or straddling one, for example a surrogate pair or a six-unit `\u` escape. I loop lengths 0 through 40 and place each special in the middle of a run of `x` of that length. The specials are an escaped quote, `\n`, a `\u00e9` escape, raw é, €, a surrogate-pair emoji, and a bare single quote inside double quotes. The name and the blanks around the colon and braces vary with the same lengths. The test asserts that there are no errors, that there is exactly one member, that the name reads back intact and that the value decodes to the expected text.

Names and containers are also moving into a per-parse arena, and keys stored there skip reference counting. Tests elsewhere should confirm that parsed trees can grow, be moved, be cloned and outlive the reader. The interner now needs the arena passed in, and needs a way to forget its names once the arena belongs to a finished tree.